Package names and file-system paths are each normalised by their own copy of the same segment-folding logic: split at both slashes, drop empty and "." parts, resolve "..". The copies can drift apart. One shared routine should serve both, with unchanged results.

Today CanonicalPass in the package code trims the name and then folds segments, joining them with '\\'. CanonicalSegments in the file-system code runs the same loop, finding separators with IsSeparator instead of find_first_of("\\/"), and joins with the caller's separator. Both treat only '\\' and '/' as separators. Both drop empty and "." parts, and both pop the previous part on "..". A ".." at the start is discarded, so the result never climbs above its root. I want one definition, placed beside TrimText in the strings module and taking the join separator as a parameter. Adding it needs <vector>.

Each caller keeps its extra behaviour. CanonicalPass still trims before folding and passes '\\'. CanonicalSegments still appends a trailing separator when the input ends in one. Tests should cover leading "..", repeated and mixed slashes, "." parts, empty input, and the trailing-separator case through CanonicalSegments.